When a caller asks for every derived channel at once (offset-corrected centroid, vector sum and normalised direction), `offset_channels` reads the per-event inputs once for each output. That makes the full-request case, which is the usual one, slower than it needs to be on large tables. I want that case to touch each event's inputs once. Every output value must stay exactly as it is now, including rounding and the zero-length direction case. A benchmark should show the gain over a per-event baseline.

Today `offset_channels` handles each output in its own block, gated on whether that output span is empty. Each block loops over all `n` events and reloads `mag` (and, for the normalised direction, `norm_source`). With all three outputs requested, the function makes several full passes over the same arrays and works out `mag - offsets` more than once. For big event counts that is memory traffic with no purpose.

I'll add an early branch taken only when `centroid`, `vecsum` and `norm` are all non-empty. It computes `dx, dy, dz` once, writes the centroid, derives the vector sum from the same deltas, computes the normalised `norm_source` direction, and then returns. Other combinations fall through to the existing per-output blocks, which stay as they are. I prefer this to fusing every subset, which would need a branch per output inside the hot loop or one loop per combination.

Results must be bit-identical, so the new loop has to use the same arithmetic as the existing blocks. That means the vecsum divides by `kUnits`, takes the `sqrt` and scales back, and goes through `to_i32`. I still need to check the existing vecsum and norm blocks so the two agree exactly. A zero-length direction keeps giving `inv = 0`, so the output is zero rather than NaN. A test should compare the all-outputs path against the separate-path results, with a zero vector among the inputs. A benchmark running both forms, `Arg(1)` and `Arg(0)`, pins down the speed claim.